Include resolution searches every include folder again for each directive, even though the answer from the include folders depends only on the name. In large trees with many folders and millions of directives this repeated work is slow. Each distinct name should cost one folder search per reading thread.

Today `resolve` takes the including file's folder, the name and whether it was written with angle brackets. An empty name gives kNone. An absolute name is looked up once with no folder. A quoted name is tried in its own folder first. After that, every name walks `m_folders` in order. Because the own-folder step sits inside the same call, a caller cannot cache the folder walk: the whole answer depends on the including file's folder. I split it into `inOwnFolder(ownFolder, name)` and `inIncludeFolders(name)`. `inIncludeFolders` keeps the empty and absolute handling and the folder loop, so its answer depends on the name alone. `inOwnFolder` returns kNone for empty or absolute names, so an absolute name is still answered once, by the second step.

The caller must now do the ordering itself. For quoted names it tries `inOwnFolder` first and falls back. It keeps a per-thread map from name to the result of `inIncludeFolders`, so there is no locking. The header comment changes to match. Tests should pin down three things: a quoted name found in its own folder wins over an include folder, angle names skip the own folder, and absolute names resolve the same from any folder. They should also check that the cached answers match uncached ones.